Building the scan of a nested list costs too much today. When a list is itself an element of an outer list, its freshly written string is read again, character by character, just to learn how it must be quoted, even though everything needed is already known from its elements. Short elements without braces or backslashes also pay for a branch per character, and braced elements are copied one code unit at a time. The quoting results must stay exactly the same, with the scan of a written list matching a direct scan of its string.

Today `scan` sends every element of up to `kShort` code units to `scan_chars`, which switches on the class of each character. Longer elements go to the branch-free `scan_long`, which sums packed per-chunk counts from `kCounts`. `Scan` keeps only the flags, the length, the escaped, brace and control counts, and the leading-brace bit. `scan_long` computes the forcing count, the backslash presence and the brace levels, but keeps them in locals, and `scan_chars` holds the backslash fact in a bool. So once an element has been scanned, nothing is left that would let an outer list work out its own scan without reading the written list string again. That re-read is the cost I want to remove.

First I widen `Scan` to keep what the two scanners already know: `forcing`, `backslashes`, the final brace `level` with every brace counted, and the `lowest` depth reached, which is at most 0. In `scan_chars` I replace the bool with a counter, raise `forcing` for both the force and the control classes, and track `lowest` only when the depth goes negative, because it starts at 0. `scan_long` fills the same fields from its accumulators. Its `any` union then has no remaining use and can go.

Second, I want a composer that adds elements in order and charges one space between them, counted as escaped and forcing. An empty element adds the two braces of "{}". A braced element adds its counts plus two braces and leaves the level unchanged, because it is only braced when it balances. For an element written as it stands or with backslashes, `converted_length(sc, flags) - n` is the number of backslashes put in. Those raise the escaped and backslash counts. When any are put in, each control becomes a backslash and a letter, so controls drop out of both `controls` and `forcing`. The element's `level` and `lowest` are offset by the running depth. The written first character is the element's own first character when it is plain, or when it is a brace that is not escaped. Otherwise it is a backslash. A trailing raw backslash marks the end as breaking, and `finish` turns that, a nonzero level, or a negative lowest into the right flags. The count as Tcl's parser sees it always balances in such a string, so I need no separate `tlevel`. This relies on `effective_flags` and `kBracesUnmatched` meaning what I assume they mean, and I still need to check that.

For short elements I prefer one counting pass with the same `kCounts` table over making `scan_chars` cheaper. Only braces and backslashes need the sequential rules. Without them, the flags follow from `n == 0`, a leading quote, or any forcing character. A leading brace cannot happen in that case, so `leading_brace` stays false and the levels stay 0. Wide code units of 256 and above map to index 0, which I expect to count as plain; I need to check that entry. Elements with a brace or a backslash fall back to `scan_chars`, and the comment on `kShort` should say so.

In `convert`, the braced body is a straight copy when the unit sizes match. Above 16 units I use `std::memcpy` in place of the loop, which needs `<cstring>` included. Smaller copies keep the loop.

Tests should check that the short fast path gives the same `Scan` as `scan_chars` for every combination of the character classes, including empty strings and leading quotes. They should also build random lists, convert each element, join them with spaces, and compare the composer's `finish` with `scan` of the joined string field by field. The cases to cover are empty elements, unmatched braces in unbraced elements, controls, and a trailing backslash on the last element.